Two test helpers give a loopback port that refuses connections. The antispam test server support has one, and the HTTP client tests have a separate, looser copy that quietly reports port 0 when binding fails. I want a single shared helper in the HTTP test support that both suites use. It should fail loudly when it cannot bind, so the two do not drift apart.

Right now the antispam test server source has an anonymous-namespace `bindLoopback` that opens a `SOCK_STREAM` socket and binds it to `INADDR_LOOPBACK` on an ephemeral port. It reads the port back with `getsockname` and throws `std::runtime_error` if anything fails. `RefusingPort` there wraps the fd and port. The client test has its own `RefusingPort` struct with an `int` port that stays 0 on failure, so every user needs an `ASSERT_GT` guard. It also never checks that the socket is valid before calling bind.

I'll move one `RefusingPort` class into the HTTP testing header, next to `StderrPipe`. It is header-only with an inline constructor, keeps the throwing behaviour and the `uint16_t port()` accessor, and includes `base/fd.h`, `<cstdint>` and `<stdexcept>`. The invalid-fd check goes into the same condition as bind and getsockname, so every failure ends in the same throw. The antispam header then becomes a `using http::testing::RefusingPort` alias, which means its callers probably need no edits. Its .cc loses the socket includes and the helper. The client test drops its struct and the `ASSERT_GT` guard and calls `port()`. The existing `NoResponseIsAnError` case still pins the refused-connection path. I should check the build rules so the antispam test target can depend on the HTTP testing header.